The WMF and EMF players each carry their own copy of the same small pieces of logic. Both map a platform pen style to our pen style, both build a brush from a LOGBRUSH style and colour, both average a pattern's picture to get its fill colour, and both scale the window or viewport extent by a numerator over a denominator. The copies are already drifting apart in their names. Any fix to one format can silently miss the other. I want one shared behaviour for both formats, with rendering unchanged.

Today the WMF player has file-local helpers: PenStyleOf masks the style with 0x0F and indexes a seven-entry table, falling back to psSolid, and AverageColor scales the image to one pixel and returns clGray for a null image. The EMF player has the same two functions under the names EmfPenStyle and PatternColor. Both players also inline the META_/EMR_ scale-extent handling. That code reads num and denom per axis, skips when either denominator is zero, and otherwise calls SetWindowExt or SetViewportExt with the scaled values. Both also inline the CREATEBRUSHINDIRECT logic: Clear when the style is 1, the record's colour for style 0 or 2, and clGray otherwise.

Both players derive from TMetafilePlayer, which already owns SetWindowExt, SetViewportExt and FState. So the natural home for all of this is the base class. PenStyleOf, BrushOf and PatternColor go there as protected static helpers, since they touch no state. ScaleExtent goes there as a protected member that reads FState. I considered keeping free functions in a shared header instead. But ScaleExtent needs the state and the extent setters anyway, and the other helpers describe how the player interprets platform records, so keeping them together on the base reads better. BrushOf takes the already-decoded colour, because each format reads colours differently (ColorAt versus EmfColor). I name the style values Solid, Clear and Hatched so the 0/1/2 comparisons stop being magic numbers.

The argument order needs care. WMF stores the scale parameters reversed, with Param 0 as yDenom, 1 as yNum, 2 as xDenom and 3 as xNum. So the WMF call passes Param(r,3), Param(r,2), Param(r,1), Param(r,0) to get xNum, xDenom, yNum, yDenom. EMF stores them in order at offsets 8, 12, 16 and 20. The zero-denominator check moves into ScaleExtent and returns early, and SetWindowExt/SetViewportExt still reject zero or non-finite results. Behaviour should be identical. I read the current extent from FState before choosing which setter to call, which matches the old s.WindowExt / s.ViewportExt reads. The WMF DIB pattern brush keeps its DibPalColors → clGray branch and only swaps AverageColor for the shared PatternColor. TBrushSpec is built with aggregate initialisation as {Clear, Color}, so I need to check that its first two members really are in that order.

Call sites change in both players. WMF uses the CREATEBRUSHINDIRECT, DIB pattern brush and scale-extent helpers; the WMF pen creation should pick up the base PenStyleOf, though that call needs a look. EMF switches EMR_CREATEPEN and ExtCreatePen to PenStyleOf, along with its brush and scale cases. The header gets the declarations with short comments.

Since this is meant to be behaviour-preserving, the existing tests should keep passing. I'd also add a stress test alongside the existing damage tests that uses these records: dashed and very wide pens, and huge shapes and fonts in a WMF. It should check that playback finishes or fails cleanly rather than hanging or exhausting memory. A targeted test of scale-extent with a zero denominator, and of WMF's reversed parameter order, would pin down the part most likely to go wrong.